When a sheet asks the repository to save a change and closes before the store answers, a refused write goes unnoticed. The repository puts the records back as they were, but nobody tells the person which change the store refused. The main window should say so, using the usual save-error alert, unless the sheet that asked is still there to report it itself.

Today MainWindow listens to the repository for the stored set being loaded and for writing state, and to the preferences for persistence status, and nothing else. Background writes report only through the `done` callback of the one that asked. That callback is dropped once its `context` is gone, so a refusal after the sheet closes is silent. The repository now announces such refusals through `changeRefused`, carrying a `RefusedChange` whose records are already undone. That leaves the window only to speak up, not to restore anything: showRecords already reflects what the store holds.

I connect `changeRefused` to a new private `sayRefusal` slot. It calls `openSaveErrorAlert(this, refusal.message())` only when `toldByAsker()` is false, so the person doesn't get two alerts when the sheet is still open and reports the failure itself. That needs the include for ui/AlertBox.h here and a forward declaration plus declaration in the header. A test should close a sheet mid-write, make the store refuse, and check that exactly one alert appears with the refusal's message. It should also check that no alert appears from the window when the asker was told.